Pictures that have words painted into them, such as the spin button or the numbered line markers, always show the English art. That holds even when the player has chosen another language. Translated copies of these pictures can now sit in a per-language folder beside the English ones. The game should show the copy for the language in force. It should fall back to the English file when there is no translated twin. When the language changes, an open window should repaint straight away, and switching back should bring English back. A test should pin all of this down.

Right now AssetPictures builds every path as the folder, then "pictures", then the source name, with the index as a subfolder when it is above zero. It also caches finished pixmaps by source, index, overlay and size. Nothing about language enters either step. A German btnspin under pictures/de is therefore never looked at. Even if it were, a cached English pixmap would keep coming back after a switch. The text service does know the language, but pictures never hear about it.

My plan is to give AssetPictures its own language. The picture lookup tries pictures/<language> first whenever the language isn't "en". If that yields nothing, it falls back to plain pictures. To do this I split original() in two. One overload resolves a Picture to candidate bases. The other does the existing .png / @2x.png work on a single base path, and basePath() now takes the pictures root as its folder. I put the language into the cache key, and I also clear the cache on an actual change. Keying alone would be correct, but old-language pixmaps would pile up. Clearing alone would also work, but keying guards against an entry being stored mid-switch. I could have had each caller pass the language in, but only the platform knows when the language changes. Keeping one setting in AssetPictures and having QtPlatform push to it is simpler. QtPlatform seeds the setting from text.language() in its constructor and hooks text.setOnChange. It then calls update() on every visible top-level widget so the new art shows without waiting for some other repaint.

There are edge cases. A picture with no translation, like btnbet, must come back as the English one. So must a setLanguage call with the same language, which should be a no-op and must not drop the cache. The has() check goes through the same lookup, so it now reports true for a picture that exists only in the English folder while German is on. That is what callers want. Overlay pictures build on the same lookup, so both the face and the frame probably translate too. I'd like to confirm that later.

The test I'm writing builds a temporary asset folder. It holds English and German versions of a plain picture and of an indexed linepics picture, plus one English-only picture. It opens a real window with a PictureBox showing btnspin. It checks both the cached pixmap and the grabbed view colour in English. Then it switches to "de" and checks three things. A PaintLog event filter must see the whole view rect repainted. The translated pictures must come out red, and the untranslated one must stay green. Switching back to "en" must return blue for both the cached lookups and the screen.

Elsewhere, the art generator needs to paint the worded pictures again for each non-English language into out/<code>. That is where these files come from. The caption painter has to cope with longer translated strings by wrapping, or by shrinking one long word, so the words stay inside their box.